Boards made in the editor can contain lots that already belong to a player. When a game starts on such a board, those lots are on no player's property list, so rent, mortgages and seizure ignore them, and the simulator's invariant check fails. Starting a game should give each pre-owned lot to its owner as if bought. A lot whose owner is not playing should go back on sale.

Right now StartGame sets up the week and the taking-part pawns, then clears leftover pawns from the board, but it never looks at lot ownership. A cell whose Kind is an owned lot keeps its Owner byte, and nobody's Properties array holds it. The invariant checker needs to start reporting "owned but on nobody's list" for such a lot, and the saved-game loader should refuse the same case. So at game start every owned lot has to be reconciled. I'll do it in StartGame, after TakingPart is set and before the pawn sweep, with a scan over the whole board. Scanning the board is simpler than deriving lists from any other source, and it covers every structure level through IsOwnedLot.

For each owned lot I take Owner minus one as the slot. If that is out of range, the player's State is 0, or his list already holds MaxProperties, the cell becomes LotForSale with Owner and Street cleared, since Street doubles as mortgage days. Otherwise I append {x, y} to his Properties. A non-zero Street means the lot is mortgaged, so I also raise MortgageCount. Tests should check that a playing slot gets its lots and a mortgage counted, that a non-playing slot's lot is freed, and that many simulated throws keep every invariant.